Two benchmark sources each keep their own copy of the table of all C(49, 6) combinations, plus the constants kN and kK. The copies are written slightly differently and could drift apart. Each benchmark should instead take that table from one shared place so they all time the same input.

Today this benchmark file defines kN = 49, kK = 6 and allSixOfFortyNine(), a function-local static vector that holds every combination as six bytes, in lexicographic order, built with NextComb. It reserves Newton[kN][kK] * kK bytes. The filter-set benchmark has a near-identical copy. Mine calls NextComb with First true before the loop and false for each later index. The other passes i == 0 on every iteration. Those two forms should give the same sequence, but keeping two copies invites them to differ. The rest of the code does the same kind of thing: test fixtures and helpers are being moved into shared support headers.

So I drop the local definitions and include a shared bench support header. It has to provide allSixOfFortyNine, kN and kK under names this file's unqualified uses still resolve to, which I still need to check. The header itself is outside this file. It must keep the lexicographic order and the size of Newton[49][6] * 6 bytes. The static initialisation has to stay lazy so that building the table doesn't fall inside a timed loop.